The calendar window is hard to follow with a screen reader. The reader walks the window's parts in the order the design stacks them, so it meets captions, divider rules and date labels out of sequence. Each date is read with nothing to say which row it belongs to. What is wanted is that a screen reader goes through the twelve rows from top to bottom and speaks each one whole, caption and date together (for example "3ヶ月 2005/09/19"). After the rows it should reach the "保 存" button and then "O  K". Blind users need this to read their schedule.

Right now `BuildControls` creates the date labels through `addDate`: `Ctuki_[1..10]` fill every row except `kDogRow` and `kRowCount`, `Cinu_` takes `kDogRow`, and `Cyoteibi_` takes the last row, `kRowCount`. The captions and the `Line(n)` rules are separate siblings in the design's stacking order, and that order does not follow the screen, since the test finds `Line(12)` lower than `Line(13)`. The date labels carry no accessible name of their own. The window's default accessible interface lists every child in stacking order, so a reader hears scattered captions, rules and bare dates.

I don't want to reshuffle creation order, because the design's order is what the existing tests and layout expect. Tab order doesn't help either, because labels don't take focus. So I'll keep the widgets as they are. The window will offer an explicit `readingOrder()`: the date labels top to bottom, then `btnPrint_` and `btnOK_`. A custom accessible interface, installed through a factory from the new frmcrndraccessible header, reports that list as the window's children in place of the real ones. The factory is installed in the constructor, and installing it more than once probably needs to be harmless; that still needs checking in the new file. To get row order cheaply, I'll record each label in a 12-slot `rowDates_` array indexed by row minus one as it is created. The month loop computes the row once and uses it for both the placement and the slot.

The names have to follow the dates, so I'll set them in `FillCalendar` after the `ShowDate` calls. Each one is the row's caption from `kRows`, a space, and the label's text. If a label is empty, the name falls back to the caption alone, so the reader doesn't speak a trailing space. The header needs `QList` and the new member. The header comment should say that captions and rules are left out on purpose.

The test should query the window's accessible interface and collect each child's name. It should check that `indexOfChild` gives back the same index for every child, and it should compare the names with each row's caption and date in `kRows` order. The button names should follow, so that both the order and the combined names are pinned down.